The calculation results (flows, pressures, totals) are moving off the project and into their own object, which is passed beside the project wherever figures are needed. The preview, the report printer and the calculation routine are changing to work that way. The performance benchmark still calculates into the project and hands only the project to the preview and the report, so it no longer fits. It needs to keep timing the same scenarios: the comb through the command-line tool and the preview, the 5 000-node random tree to PDF and laid out, and the long notes. That keeps the numbers comparable from one run to the next.

Today the benchmark builds its networks, calls `Calculate` on each project so the results land inside it, and then passes the bare project on. The comb goes to `SaveProject` and to the `Anteprima` preview. The random tree and the notes project go to `PrintReport`. `comb()` returns a `Project` by value with its figures baked in, and the medium and notes projects are calculated in place.

Once results live outside the project, none of that holds. `Calculate` now takes the project and a `NetworkResults` to fill. `Anteprima` and `PrintReport` each want the results as a separate argument after the project. The other call sites in the tests follow this pattern too: the grafting code and the print dialog take a `Workspace`, while the report and preview take project plus results.

For the comb I will have `comb()` build and return a `Workspace` that holds both the project and the results, and calculate into `w.results`. `main` keeps that workspace as a const local and takes a const reference to its project as `big`, so `SaveProject` and the rest of the comb code read much as before. The preview is then built from `big` and `bigOne.results`. The reference stays valid because the workspace lives until `main` returns.

The medium tree and the notes project never need a workspace; nothing grafts or edits them. For these, getting the results back by value from a `Calculated` call and keeping them as a const local beside the project is simpler than declaring an empty `NetworkResults` and filling it. Every `PrintReport` call then passes those results right after the project. The long `ReportSections` call for the notes wraps onto a second line.

The calculations stay outside the timed lambdas, as they are now, so the reported times still measure only layout and PDF writing. They must not quietly start to include solving. Like the present code, the benchmark does not check whether the calculation succeeded. That behaviour is unchanged, though a failed solve would make the timings meaningless.

What else must move with this: `comb()` is used once here, and the `Workspace` constructor from a project must exist. This matches how the tests construct it. The preview's `pageCount()` and the recorded page counts should come out as before.

Checking it means the benchmark builds and runs through every scenario. The comb still saves and previews, and the medium report prints the page count recorded by the counted run, which the given `totalPages` run then reuses. The notes runs lay out without error. The existing preview test, which compares the preview's pages with the printer's break for break, covers the correctness side.